The ISP device procedures for the P89C61X2 pop up message boxes themselves and return only true or false. Callers can't tell a stop from a timeout, a chip refusal, a blank-check failure or a verify mismatch. Nothing reaches them about where a failure happened either: no address, expected and found byte, lock level or skipped range. The wording and titles of the boxes are also fixed inside the protocol. Each procedure should return what went wrong with those details, and report it once, through the same reporting path the frame protocol now uses.

Today every procedure in IspProtocol returns bool, and RangeBlank returns optional<bool>. Failures are announced on the spot through view_.ShowMessage, by one of two helpers. ShowError uses kCheckTitle with an error icon. ShowPlain uses the programTitle string passed into the constructor. A stop returns false quietly. A missing reply is shown only when no stop was requested. A refusal is shown unconditionally, except in EraseChip, which shows it only when no stop was requested. The caller gets a flat false and has no way to tell which of these happened. In the message, the verify mismatch exists only as formatted text: the address is pasted into kVerifyMismatchText, and the expected and found bytes are never shown.

The frame protocol and IspLink now take a link::Reporter and return link::Result. So I'm moving IspProtocol to the same shape. The constructor takes the reporter instead of MainView and programTitle, and hands it to link_. Progress calls go to reporter_ as well. The Chinese message constants leave the header. The texts presumably live behind link::Notice values somewhere else, and that mapping still needs a check so each notice keeps its old wording.

Many call sites share one pattern: receive a reply, accept it if acknowledged, otherwise decide what went wrong. I'm folding that into a Failed(reply, notice) helper. If a stop was requested, it returns Stopped and reports nothing, which matches the old silence. If the reply arrived but was refused, that is the chip's own DeviceError. Otherwise it keeps the link's failure, tags it with the notice through link::Told, and reports it. EraseChip and ReadDeviceSignature use this helper. The "refused" branches of WriteStatusByte, WriteLockBits and CheckBlank report directly, as they did before. They use DeviceError, or NotBlank for the blank check. An out-of-range lock level is reported as Other with LockRefused, and it carries the level in failure.number.

The transfers need care about what has already been said. A missing display or data-record reply is returned as it came from the link, without a second report, because the link reports it. Garbled display data and a refused data record each carry the block address. For verify, I read the held byte before any store. That way the mismatch failure can carry the address, the expected byte and the found byte, and mismatchedBlock_ is still filled. The loop-top "if (mismatch) break" goes away, since the inner break is always followed by the outer one. RangeBlank now returns a NotBlank failure with start and last, and does not report it. SkippedRunBlank reports only that kind, under SkippedRunNotBlank; stops and timeouts pass through untouched. In the blank-run loop, an earlier failure stops the loop and keeps its own result. A stop found there becomes Stopped. A failed run still sets mismatch, so the progress bar finishes as a failure, as it did before. WriteProgramCode still calls WriteStatusByte afterwards and ignores its result. It returns the block outcome.

I considered keeping bool and adding a "last failure" accessor. I rejected it because the other protocols already return link::Result through DeviceProtocol's overrides. A side channel would also drift away from the value the caller actually checks.

Tests should use a recording reporter. They should pin down five things. First, each stopped path returns Stopped with nothing reported. Second, an erase, lock or status refusal gives DeviceError with the right notice, reported once. Third, a verify mismatch carries the address and the expected and found bytes. Fourth, a non-blank skipped run carries its range under SkippedRunNotBlank, while a timeout in the same check is passed on unreported. Fifth, a lock level beyond the table is rejected with its number, before anything is sent.